The scheduler event editor defines a small file-local helper that checks whether a field value is blank. Several other source files define a helper with exactly the same name and body. When these sources are compiled together in one translation unit, the names clash and the build fails. The build needs to succeed with the files combined, and nothing about the editor's behaviour should change. That behaviour covers choosing the destination user, enabling the user control, and filling product controls.

Today the editor has a helper called `vazio`. It treats a value as blank when the QVariant is invalid or null, or when its trimmed string is empty. `CriarControleUsuario` uses it to decide whether CODIGOUSUARIODEST supplies the initial user, with `gCodigoUsuarioDest` as the fallback. It also uses it to enable `FFraUsuario` only when the right is granted and MULTIPLA is blank. `ConfigurarProduto` uses it to skip setting a control from an empty field. The agenda form and the locate frame carry identical `vazio` helpers, and the locate frame also has a `GMensagem` constant. Once these files share a translation unit, probably through a unity-style build, the duplicate definitions collide.

I could move one shared blank-check into a common header. The expression code already relies on `nValorNulo`, but that helper seems to test only invalid or null values. It does not treat a whitespace-only string as blank, so swapping it in here would change when the user control is enabled and whether a product control is set from a whitespace-only field. A new shared helper would also reach into more files than this fix needs. Giving each file's helper a name tied to its own unit keeps the semantics exactly as they are and keeps the change local. I then rename every call site in this file the same way. The sibling files need the same treatment, including their clashing constants.

A test should confirm that the combined build compiles. For behaviour, it should check three things. A destination of only spaces still falls back to the global user. A non-blank MULTIPLA keeps the user control disabled. A numeric zero still counts as not blank, because its string form is "0".